When one sub-record inside a BGL airport record has a broken size, either too small to be a sub-record at all or reaching past the end of its airport record, the reader drops the whole airport. Stands it had already read cleanly before that point are lost, and the log does not say where the damage is.

Instead, reading should stop at the broken sub-record and keep the stands read before it. The log should give the position as a boundary warning, and show it as a notice when the broken sub-record is a helipad. An airport left with nothing should still be reported as having no stands.

Right now a sub-record whose size runs past the end of its airport record is handled the same way as a parking list whose count lies. The test APartOutsideItsParentDropsTheWholeRecordButNotItsNeighbour loops over both cases. One is lyingCount, a parking list claiming two entries while holding one. The other is lyingSize, a helipad set to size 400 with a gate list after it. In both cases EDDF is dropped and EGLL, the neighbour, survives. For the count case that is still right, because a second entry would be read out of the next record. For the size case it throws away more than it needs to.

The two cases differ in what a bad size actually breaks. The size is the only way to find the next sub-record, so it cuts off everything from that point on. Everything walked before it was bounded by sizes that were fine, and those stands are good data. So the walk should simply end there. I considered skipping the broken sub-record and carrying on, but there is no trustworthy next offset to carry on from. The test therefore checks that no "skipped" line is logged.

The log line should point at the damage: "   Warning: invalid record boundary at o3 = N". Here N is the absolute byte offset of the broken sub-record divided by four. The test works it out as the data offset of the record plus 8, plus 68, plus the sub-record's offset within the list. When the broken sub-record is a helipad, the line should carry the "==> " notice prefix. My reading is that a helipad is itself a stand we are losing, while an unknown sub-record is not, but whether the prefix follows the kind of sub-record in exactly that way needs checking against the reader's logging before I rely on it.

There are three cases I want to pin down. First, a helipad followed by an unrelated 0xCE sub-record whose size is set to 4000, and then gates: helipad1 is kept, and the boundary line has no notice prefix. Second, a helipad followed by a second helipad whose size is set to 2, which is no size at all: helipad1 is kept, and the line does carry the prefix. Third, the first sub-record itself has its size set to 400: nothing is kept, and the scan log says "EDDF in 'test.bgl' has no stands". That last case links the new behaviour to the existing "no stands" reporting. In each case the scan log is cleared first, so the "has no stands" check cannot match something left over from an earlier iteration.

The reader's sub-record walk needs two separate checks. One is a size smaller than a sub-record header. The other is a size that passes the record's end. Both should break out of the walk rather than fail the record, while a part that lies outside its parent still fails it. The old test then keeps only the lyingCount case, reduced to a single block. The short-record case after it stays as it is.

The test reads one airport through oneAirportFile and compares the kept names through namesOf. Because it takes the log text that comes after a snapshot, it checks only the lines this read produced. That keeps the check that the notice prefix is absent for the 0xCE case from being fooled by earlier output.